The chosen tile in the tile list is marked only by whatever focus-frame primitive the current Qt style draws. Under some styles that frame is faint or missing, so users cannot tell which tile is selected. The selected item should always get a clearly visible frame, whatever the style.

TileList_lbDrawItem paints each tile image centred in the list. When the item is selected, it builds a QStyleOptionFocusRect with State_HasFocus and asks the list's style to draw PE_FrameFocusRect over the item rect. That frame is the only selection mark. How it looks is left entirely to the active style, which probably explains why it is barely visible or absent on some platforms. I could try setting more option fields, such as a background colour, but the result would still depend on the style.

Instead, I'll draw the mark myself: a one-pixel black dotted pen with no brush, drawing the item rect shrunk by one pixel on the right and bottom so the frame stays inside the item. The QStyleOptionFocusRect include then goes away. A test could paint a selected item and check that its edge pixels are dark while an unselected item's are not. The dotted pattern leaves some edge pixels unmarked, so the test should probably sample a corner or several points.